In the detail window, the heading currently sits flush right. The short help is right-aligned against the name, and the name ends at the far right edge. The long text below starts at the left, so the heading reads backwards against it. The heading should instead start with the name in white at the text's left edge. The orange help should follow after a gap, and nothing should be pushed to the far right.

Right now DetailWnd::fill measures the shown name and draws it at kDetailHeading.right minus its width. It then builds a help rectangle from kDetailHeading.left to 32 pixels short of the name, and right-aligns the help inside it by subtracting its measured width. The font choice from selectFittingFont and the vertical centring on kDetailHeading stay as they are. Only the horizontal layout needs to be mirrored. I'll draw the name at kDetailText.left, so it lines up with the long text beneath rather than the heading's own left edge. The help rectangle then starts at kDetailText.left + nameWidth + 32, runs to kDetailHeading.right, and the help is drawn at its left. Both draws stay clipped to their rectangles, so an over-long help still gets cut off at the right edge and can't spill out.

A test should render the heading for a unit. It should check that the white pixels start near the text's left edge and that the first orange pixel comes well after the last white one. It should also check that nothing is drawn on the right half of the heading band.